When a modal dialog opens through QtHost::RunModal, the view is built before the dialog runs its start-up. That start-up replaces most of the texts, control states and the menu (for example, switching the language) while the window is still hidden. The view currently fills everything from the model at construction: the template captions, the menu and the title. It then receives every start-up change one control at a time and rebuilds the menu and title as they change. This is wasted work, and it can leave stale template text behind. The view should take the model's state once, after start-up.

Today the QtDialogView constructor builds the widgets and then calls BuildMenu, SyncAll and WindowTextChanged, so the menu, every control and the window title come from the model straight away. In Build, every Static and GroupBox also gets the template's caption: a label through SetStaticText, a group box through its constructor. After that, each ControlChanged syncs one entry, and each MenuChanged or WindowTextChanged notification rebuilds the menu or resets the title. RunModal creates the view and attaches it as observer before start-up. The start-up replaces most texts and the menu, so it triggers a stream of per-control syncs and menu rebuilds on a hidden window. The first fill, done in the constructor, is thrown away almost at once.

I want the view to be able to defer the whole fill to the first SyncAll. The constructor gets a parameter saying when to fill, with a default that keeps today's behaviour for other callers, and only RunModal asks for the deferred mode. A member flag, waiting_, records that the view is still waiting for that first SyncAll. While the flag is set, ControlChanged returns early, and so do MenuChanged and WindowTextChanged, because SyncAll will take the whole state anyway. The first SyncAll clears the flag, builds the menu, sets the title and then syncs every entry as usual. I considered a simpler option: keep the constructor fill and just skip notifications during start-up. That would still do the first fill for nothing, and the view would need to know when start-up ends. Tying the end of waiting to SyncAll uses a call that RunModal probably already makes, though I still need to check that it calls SyncAll after start-up.

Template captions need care. A Static or GroupBox that has a real ID will get its text from the model in SyncAll. So while waiting, Build should leave those empty and not set entry.caption. Controls with IDC_STATIC are never in byId_, so they keep their template caption because nothing else supplies one. That is why the group box should be constructed without a title, with the title set in the same branch that sets the label text. Otherwise a deferred group box would briefly show template text.

Edge cases: in deferred mode, ControlChanged must still be harmless before SyncAll. Sync should not run on entries whose caption was left unset until the first SyncAll. Every later SyncAll sees the flag already cleared, so it only syncs entries, as it does now. PictureChanged and the focus handling are left alone. The header comments for the constructor and SyncAll need updating, because SyncAll now also covers the menu and the title.

A test should build a view in deferred mode, change the model's texts, menu and title, and check that nothing shows until SyncAll. After SyncAll, the view should show the model's values, with IDC_STATIC controls still carrying their template captions. A second test should confirm that the default mode still fills everything at construction.